Opening a movie whose comments come from the network, whether from the movie screen's info request or the browser's direct play, can freeze the window. All of the answer's comment objects are made and sorted in one go on the main thread, so a long comment list stalls drawing and input until it is done. A saved movie's comments no longer have this problem, because they are made a piece at a time. Fetched comments should get the same treatment, so the window keeps drawing while a long answer is turned into comments, with the final comment order unchanged.

Today `doLocalData` makes a saved movie's comments in pieces with its own loop. Each `performSelectorOnMainThreadWithBlocks` hand-off looks up the "MovieDetail" context, makes objects 16 rows at a time until a 5000 microsecond budget runs out, and records progress in `localDataStep_`. Between hand-offs the worker sleeps a millisecond. A missing context sets `contextGone` and ends the loop. `doFlvInfoRequest` has no such care: it fetches info and comments on the worker, but inside the single main-thread block it calls `TaskManager::movieCommentSet` on the whole answer and then `sortByVpos`. `doDirectPlay` in the browser screen does the same through `MovieActions::directPlayComments`, which builds and `stable_sort`s the comments inside its main-thread block. A long answer therefore holds the window for as long as it takes to make and sort every comment.

Comment objects are store objects and have to be made on the main thread, so the work cannot simply move to the worker. What can move is everything else. The sort needs only the records, so `TaskManager::commentOrder` can work out, on any thread, the record indexes ordered by position with ties kept in the answer's order, which is the order the objects sort in. `appendMovieComments` then makes the objects for a slice of that order into a given context, sharing a `commentOf` helper with `movieCommentSet`. `directPlayComments` becomes a worker-side call that drives those slices through `performInMainThreadPieces`, 16 records between looks. It creates a scratch context lazily inside the first piece, on the main thread, and lets it go with one more main-thread hand-off, because the objects keep their values once their context is gone.

Rather than keep two hand-rolled piece loops, I also move `doLocalData` onto the same `performInMainThreadPieces`. Its callback returns false when the context is gone, which takes the place of `contextGone`. The time budget and the sleep between pieces are no longer written here, so I need to check that the helper still keeps each hand-off short and gives the main loop a turn between pieces. `localDataStep_` can then only report the end of each piece. `doFlvInfoRequest` calls `directPlayComments` on the worker before its main-thread block and moves the result in only when comments came back. `doDirectPlay` likewise makes the set before `performOnMainThread`. `directPlayComments` must now be called off the main thread, since it blocks on main-thread hand-offs.

The edge cases need attention. A non-array answer still gives an empty set, as `movieCommentSet` did. An empty array gives no pieces, but the scratch reset hand-off still runs, which is harmless. `appendMovieComments` clamps `to` to the order's size and skips indexes past the records, so a bad range cannot read out of bounds. If no scratch context can be made, the first piece stops the pieces and the set is empty.

A test should pin down that `directPlayComments` returns the same comments, in the same order, as building them all at once and sorting them, including equal positions and records without a body. It should show that `commentOrder` is stable on ties. It should also check that a long answer spans several main-thread hand-offs rather than one, and that a vanished "MovieDetail" context ends `doLocalData`'s pieces cleanly.